Our test files each define their own copy of the helper that captures a thrown exception's message. The copies disagree on what they return when nothing throws: "no error", "", or "(no exception)". I want a single shared version so every test reports a clean call the same way.

This file has its own ErrorOf template. It runs the callable, returns e.what() for a std::exception, and returns "no error" when nothing throws. Other tests carry near-identical copies that return "" or "(no exception)". A reader can't tell what a clean call yields without checking each file, and the copies can drift further. I'll delete the local template and include support/error_text.h, which provides one ErrorOf in vorlix_test. The shared version probably treats "" as the no-throw result, since the Postgres concurrency test now expects "". This file already sits in namespace vorlix_test, so it needs no using-declaration. Files in other namespaces get using vorlix_test::ErrorOf.

The risk is the changed sentinel. Any assertion here, or in the ingest/retrieval tests, that compares against "no error" would silently start failing, so I need to search for it. The same goes for "(no exception)" in the Postgres files. The local Contains helper is also duplicated, but it can stay for now.